A code download through a USB serial adapter fails when the drive answers one code chunk a little late. This happens when the drive wakes late, or a loaded computer does, after the link has stopped waiting but before it would send the chunk again. The link drops that answer, resends the chunk, and every later answer arrives too late for its own try. A late answer that comes before the resend should count as that chunk's answer, so the chunk is written once and the download completes.

Today, when a request times out, fnNoteTimeOut marks a quiet wait as pending, marks replies as owed and records when the time-out happened. Before the next try, fnQuietIfPending reads and drops whatever arrives until the line has stayed quiet for a whole window. A late answer to the chunk that just timed out is thrown away with everything else. The chunk then goes out again, reaches the drive twice, and each answer keeps missing its own try until the tries run out. The fix on the link side is to remember which request timed out. On a retry of that same request, an answer to that request that arrives during the quiet wait is accepted, and the request is not sent again. Answers to other requests are still dropped, so a plain read reply can never pass for the wrong read.

In this download test I pin the whole path end to end. I use a CN3 drive behind an adapter with 16 ms latency, and make it slow (slow:44) on one chunk, the frame matching F50D070014. The download has to succeed and print "Download completely.", and the code area read back from the drive has to equal the code image. That check shows the chunk was written correctly and nothing was lost or displaced.